When a pupil's game is the first to end in a shared folder, the log it creates belongs to that pupil with only the rights their umask gives. Other pupils in the group may then be unable to append to it, and people outside the group may be able to read it. A log made in a group-writable folder should be writable by that group and unreadable by others.

Today FolderFile::create opens a new file with mode 0666 and leaves it to the umask. replace() copies owner, mode and attributes from the model when there is one, but when model is -1 the new file keeps whatever the process gives it. So a log first made by Cleo in a pupils' folder probably ends up 0644 or 0600 under Cleo's primary group, and Anna and Ben cannot write to it. I will add a private helper, giveNewFileRights, and call it from both create() and the no-model branch of replace(). Handling it in one place would mean the lock's empty file and a saved file could end up with different rights. The helper acts only when the folder has S_IWGRP set. It moves the file to the folder's group unless the set-group-ID bit has already done that. Only if that succeeds or was not needed does it set 0660. Elsewhere the umask result stays as it is.

I also want keepOwner to fall back to changing just the group when a full fchown fails, so that a pupil's replacement of a teacher's log stays open to the group. The header comments for create() and replace(), and the documentation for save() and LogLock, need updating to match. The test should cover folders with set-group-ID, with sticky plus set-group-ID, and with neither. In each case it should check that the new file has owner Cleo, group Pupils and mode 0660. It should then have two other pupils append concurrently, check that all the tags are present, and check that a stranger cannot cat the log.